The four top-level windows (the converter's Form1 and 11M Form6, the viewer's Form1 and 11M Form2) each repeat the same setup: object name, title, fixed size, file drops and a close confirmation. I want that behaviour written once and shared, so the four windows cannot drift apart.

Today each of these windows derives from both QMainWindow and platform::FileOpener. Each one's constructor sets the object name and window title, fixes the layout size with SetFixedSize, and calls platform::accept_file_drops on itself. Each one also overrides closeEvent to ask platform::confirm_close with its application name, "KVARO" or "ORVAK", and accepts or ignores the event. That is four copies of identical code that differ only in three strings. I'll move it into a platform::MainWindow base class. It takes the Modal and a small struct holding the object name, the title and the confirm name, and it still derives from QMainWindow and FileOpener, so open_named_file stays a pure override in each form.

For Form6, the header then includes platform/main_window.h instead of QMainWindow and file_opener.h, and it drops its own closeEvent declaration. The .cpp file loses its QCloseEvent and QLayout includes.

One thing to check: setSizeConstraint used to run after create_controls and create_menus. In the base constructor it will run before them, so I need to confirm the windows still come out at a fixed size. Tests should check the object name, the title, that refusing the close prompt keeps the window open, and that drops still reach open_named_file.